On the main window, a resize or a page change that arrives while the Modeling page is being prepared gets lost. That page redraws its points one by one and lets events run meanwhile. A nested page change today only restores the pointer. A nested resize does nothing at all, so the window can end up laid out for a stale size or showing a page that was never prepared. The tab control is also hidden during a resize, which greys the window while events run. Every resize lays out all the chart pages, and the Modeling page replays its animation each time. Both page changes and resizes need to be honoured, with the last size winning, and a resize should lay out only the page on screen, without animation.

Today `PagineMain::CheckTab` uses `CheckTabInCorso` as a plain guard: a call that comes in while a page is being prepared only restores the default pointer and returns. `Ridimensiona` does the same through `ResizeInCorso`: a nested call leaves everything as it was, and the old test even pinned `ResizeInCorso` at 1 as untouched. Each resize also calls `DisponiTabMappa`, `DisponiTabModello` and `DisponiTabTaratura`, whatever tab is current. Around the layout it toggles the tab control's visibility through `MostraSst`.

The Modeling page's set-up is where the guards go wrong. Its points reappear one at a time with events running, so a user who switches tab or drags the window edge in that window re-enters these handlers. The nested call is then dropped. The window keeps the geometry of the earlier size, or shows a tab whose page was never prepared. Hiding the tab control across that loop greys the window for the whole animation.

I'd rather defer than drop. A nested `CheckTab` records that it was put off (`CheckTabRimandato`). A nested `Ridimensiona` records the same (`ResizeRimandato`). The running pass then loops once it finishes: it prepares again whatever page is current then, or lays out again for the window's size then. Blocking events during the animation is not an option, because the animation exists to let them run. A queue of every intermediate size would be wasted work, since only the last one matters. So one flag per kind of work, re-checked in a loop, gives "last size wins" with a bounded amount of work. Shared work goes into `PreparaPagina` and `DisponiPerDimensione`. A private `rimandatoFuoriResize_` probably keeps track of a deferral that came from outside a resize, so the loop knows which of the two jobs it owes. I need to check that part carefully. I'm dropping `MostraSst` entirely rather than trying to keep it balanced across the nested calls.

To avoid replaying the animation on every resize, `DisponiTabModello` gets an `animato` argument. A resize lays out only the page shown, with `animato` false. The other chart pages follow the new size when they are next selected, because selection goes through `CheckTab`, which calls the set-up with `animato` true. The window's implementation of `SuperficiePagine` has to drop `MostraSst` and pass the flag through. The header comment and the doc comments on `CheckTab` and `Ridimensiona` need rewording to match.

There are several edge cases. A nested resize can arrive during a selection rather than during a resize, and it must still be laid out afterwards. A nested `CheckTab` must not prepare its page inside the running one. Both flags and `CheckTabInCorso` must be clear at the end, and `ResizeInCorso` must be back to 0. A minimized window must still change nothing and leave `ResizeInCorso` at 0.

The tests should pin these points down. A page change made from inside the Modeling set-up gives exactly one `DisponiTabMappa` and one `MostraFrmMap`, both after the model's pass, and the last call is the cursor reset. Across every tab, a resize lays out only that tab's chart page and never animates. Selecting Modeling afterwards animates once. A resize from inside a layout or a selection ends at the later size: `sst.Width` is 18000 − 30, `AltezzaBaseSstMain` is 12000 − 600, and the height is that minus 1275. It takes two `DisponiTabModello` calls, with no status-bar layout after the last one, and the panel left visible.